The marks grid and the mark positions grid each carry their own copy of the same key handling. Insert adds, Delete with no modifiers deletes, and Enter or F2 on the name column renames or replaces. The copies can drift apart. The wanted outcome is one shared behaviour for both grids, so a fix made for one applies to the other.

dgMarksKeyDown and dgMarkPositionsKeyDown are nearly identical, and each checks EditorMode first. Insert triggers the add action when no editor is open. Delete with no Shift, Alt or Control modifier triggers the delete action when no editor is open, and only if that action is enabled. Return, Enter or F2 on the name column calls the rename handler. Both set Key to 0 whenever they consume a key. The two handlers differ only in the grid, the two actions, the name column (0 for marks, NameColumn for positions) and the handler: RenameSelectedMark or ReplaceSelectedMarkPosition.

I'll move this into a private member, RunGridCommandKey. It takes those values as parameters, with the handler passed as a pointer to a TfrmMain member function. That keeps the handler private and avoids a lambda. Both key-down functions become one-line calls, and the header gets the declaration with a short comment. The behaviour must stay the same. Tests should check, for each grid, that Delete with a modifier passes through untouched, that Insert and Delete leave Key unchanged while the editor is open, and that Enter off the name column does not rename. Separately, I'm widening columns 2 and 3 of dgMarkPositions from 40 to 45.